The game record's state (current and last move number, colour to move, computer colour, start position, start colour, the "move made" flag and the move list) is open for anyone to write. The game flow and the file loader set these fields one by one, so a caller can leave the record inconsistent, for example with a colour to move that does not match the move number. I want the record to keep itself consistent: other code may still read everything, but starting a game and taking over a loaded game should each be one operation done by the record.

Today every field of Spielstand is public. Eintragen, WaehleZug, ZugZurueck and Neu keep related values in step: the move number, the colour that follows from it through FarbeVonZug, and the computer colour. Outside the class, though, UebernimmPartie copies the start move, start colour and computer colour, sets LetzterZugNr from the size of the move list, fills Spielzuege from index 1, then sets AktZugNr, FarbeAmZug and ZugGemacht itself. The game flow also assigns ZugGemacht directly and reads AktZugNr, LetzterZugNr and FarbeAmZug as plain members. So the rules that hold the record together live partly outside it, and nothing stops a half-done assignment.

I will make the members private, renamed with a trailing underscore, and give read accessors under the old names. Callers then only change `x` to `x()`, which keeps the edit to the tests, the file code and Spielablauf mechanical. The only outside writes I need to support are clearing the made-move flag, which ComputerZug does before a search and again when it is stopped, and two whole-record operations: starting from a given position, colour and computer colour, and taking over a saved game. I considered keeping the fields public with a comment, or making the file code a friend. Both leave the consistency rules split across files, so the loading logic moves into the record, and UebernimmPartie shrinks to one call.

Neu becomes the start operation called with an empty move, white to start and the computer playing black. That gives the same values Neu set before, including white to move. Neither version touches zugGemacht_, so that stays unchanged. The start operation can probably also serve ZurAnalyse, which begins from a set-up position; I still need to look at that function and move it off the direct assignments.

In the take-over operation, order matters. FarbeVonZug probably depends on the start colour, so startFarbe_ has to be assigned before farbeAmZug_ is computed from aktZugNr_ = letzterZugNr_ + 1. An empty move list gives letzterZugNr_ 0 and aktZugNr_ 1, the same as a fresh game. The move list is 1-based and the loaded vector is 0-based, hence the i - 1 index. Like the old free function, the operation does not check the list length against the record's capacity of 200 moves, so whoever loads the file must still reject overlong games. I should confirm the loader does that.

The existing game tests only need the accessor syntax, and they still pin the move numbers and colours after play, after stepping back and after overwriting. A new test should save a record with ErfassePartie and restore it through UebernimmPartie, checking the last and current move numbers, the colour to move, the computer colour and that the made-move flag is cleared. Another should start from a position with black to move and check that the colour to move is black.